Loading a message from an mbox mailbox goes through a std::ifstream. Each message is already read into its own string, so the stream's own buffer is needless copying. I want a plain reader that fetches a byte range at an offset straight into a buffer. It must handle non-ASCII file names. It must see bytes appended while the file is open. It must report open and read failures with the system's reason.

Today the mbox store keeps a std::ifstream. On first Load it opens the file and throws EStoreError if that fails. For each message it then clears the stream, seeks to the entry's Offset, reads Length bytes and trims the result to gcount. The stream buffers everything even though each message lands in its own string. A read error shows up only as a short count. I'll add a small platform class that opens a file read-only and reads at an offset without a buffer: pread on POSIX, and ReadFile with an OVERLAPPED offset on Windows. On Windows the open must share write and delete access so a mail program can keep appending. Each ReadAt loops until the full size is read, end of file is reached (pread returns 0, or ERROR_HANDLE_EOF / zero bytes on Windows), or a real error occurs. POSIX retries EINTR. Windows reads in pieces of at most 1<<30 bytes so each fits in a DWORD. The store should hold it in a unique_ptr, opened on first use, and turn Exception into EStoreError. The existing warning for a file that became shorter should stay.

The tests should use a non-ASCII file name and cover several reads. One is a full read at offset 0. One ends exactly at the end of the file. One is cut short at the end. One starts exactly at the end, and one starts well past it; both should return nothing. They should also append bytes after the file is opened, read across the old end to show the new bytes appear, and check that a missing file throws EFOpenError.